Numbers on result drawings, such as force diagram values, can only be printed in the general format today. That format cannot be told how many significant digits to show, so labels are too long or inconsistent. Values should print to a chosen number of significant digits, staying fixed-point where that reads naturally.

Our number formatting has formatGeneral, formatE and formatF, but nothing rounds to a count of significant digits. The force diagrams now drawn by the viewer and the render command probably need short labels like 12.35 or 0.001234. I am adding formatSignificant(value, digits). Zero, infinities and NaN go straight to formatGeneral. Magnitudes below 1e-4 or at or above 1e12 go to formatE, because a fixed layout would be all zeros or a very long run of digits.

Between those limits I use formatF, and the number of decimals has to come from the exponent after rounding, not before. A log10 floor on the raw value gets 9.9996 at four digits wrong, since it rounds to 10.00. So I print the magnitude with std::to_chars in scientific form at digits−1 precision, read the exponent back with from_chars, and use precision minus exponent decimals, clamped at zero. With a zero clamp, large values keep their whole integer part. Tests should pin down the 9.9996 case, both switch-over bounds, zero, negative values and digits of 1 or less.